Several app-level tests take shortcuts instead of acting like a user. The CSV export test calls the export routine on the app object directly. The reopen test sets the main window's selection programmatically. So the tests never show that the menu-bar command or the sidebar row actually triggers the behaviour. A broken menu entry or a sidebar click that does nothing would still pass. These tests should instead drive the app with real mouse input: choosing Export CSV from the menu bar, and clicking the Duplicates row in the sidebar. They should keep checking the same outcomes as before.

Right now the CSV export test calls app->exportCSV() three times: once for the cancelled case, once for the successful write, and once for the missing-directory error. The reopen test calls first->setSelection(Pane::duplicates()) before closing the window. Both reach past the UI. The only place that drives the menu bar with the mouse is the test that checks menu commands answer in every window. It clicks the first menu-bar title, waits for the menu to be exposed, and clicks the about action through RealInput::click.

I want the export test to go through the menu too. That means pulling that inline sequence out into a fixture helper. I'll call it chooseFromMenu, and it takes the QAction to trigger. The existing code hard-codes bar->actions().constFirst(), which only works for the Velmor menu. Export probably lives under another title. So the helper walks every title action on the main window's menu bar and skips any without a menu, or whose menu doesn't contain the command. It clicks the center of that title's actionGeometry, asserts the menu is exposed, and clicks the command. If no title holds the action, it fails with the command's text. That makes a missing menu entry show up as a clear failure rather than a hang. Because it uses gtest ASSERT/FAIL inside a void function, a failure only returns from the helper. That is fine here, since the following waits and expectations will fail too.

Then the about-menu test uses the helper in place of its five inline lines, and all three exportCSV calls become chooseFromMenu(app->commands().exportCSV). The cancelled case still runs drainEvents() afterwards. The two write cases still wait on the csvExportFinished spy. The save-dialog fake and the expectations on proposed names, probe counts and messages stay as they are. A mouse-driven menu click should reach the same slot, as long as the action is really wired to it, which is exactly what the test now proves.

For the reopen test, I ask the sidebar for the model index of the duplicates pane: sidebar()->rows()->index(sidebar()->rowOf(Pane::duplicates()), 0). Then I click it with RealInput::click on the sidebar and assert first->selection() equals Pane::duplicates() before closing. The assertion matters. Without it, a click that missed would silently leave the default pane selected, and the rest of the test would then check something weaker. This needs Views/Sidebar.h, and QStandardItemModel for the rows() model. The main window probably already exposes sidebar(), but I should confirm that rows() and rowOf() exist with those shapes and add them if not.

One edge case is that the menu must open on the main window, which must be active. The about test already activates main before choosing. The export test should be checked to make sure the main window is up and active when the helper runs; otherwise the menu may not open. On platforms with a native menu bar, actionGeometry may not be meaningful. The existing about test already relies on this path, so I'm not introducing a new dependency.

The tests should pin down three things. First, the Export CSV menu entry triggers the export in all three outcomes. Second, clicking the sidebar row changes the selection. Third, the about command remains reachable from the menu bar through the shared helper.